Several source files are formatted inconsistently. Constructor initializer lists are split in different ways, short one-statement functions spread over several lines, and include blocks are out of order. The code should match the project's formatter style so that diffs stay clean and reviews stay easy.

In this file the ReportWindow constructor puts its whole initializer list on one line, and that line runs past the column limit the formatter uses elsewhere. Meanwhile refresh() is a single call wrapped in a full brace block. Other files show the same drift. The query window lists one initializer per line. The keyset source wraps its one-line value() accessor. Include lists are not sorted. The likely cause is hand edits that never went through the formatter, not any logic problem.

I will apply the formatter's conventions and leave behaviour alone. Initializers get packed up to the column limit and wrap after that. Trivial bodies collapse onto the signature line. Includes are sorted alphabetically. I rejected hand-tuning only the lines I noticed, because that would drift again. There are no semantic edge cases. The only thing to check is that the code still builds and the existing tests pass unchanged. A useful safeguard would be a CI check that fails when running the formatter would change any file.